The parity test that compares our PNG decoder with the GDI+ reference dump fails on the "badpal" images. These are palette images whose pixels use indices beyond the palette's length. GDI+ under Wine fills those pixels with palette entries it never initialised: transparent black with a 64-bit prefix, other bytes with a 32-bit one. Our Linux decoder makes such pixels transparent black. The reference values for these pixels are therefore not meaningful. The test should tolerate that specific difference in the "badpal" images only, and keep comparing every other pixel and folder strictly.

Today the fixture walks the folders in kFolders ("pngsuite", "crashers", "badpal", "edge") and records each .png file name with its path in files_. The test then compares every byte of PremultipliedBgra() against the reference dump. Any byte more than 1 away counts as a mismatch, the first mismatch is reported, and the test expects zero. The fixture keeps no record of which folder a file came from, so the comparison cannot treat any image differently. For out-of-range palette indices the reference holds whatever Wine's GDI+ left in memory, while we produce transparent black. The two sides cannot agree, and the reference bytes even depend on the Wine prefix's bitness.

I don't want to drop "badpal" from the comparison. The rest of each such image, meaning in-range pixels, dimensions and size, is still worth checking. I also don't want to regenerate the reference from our own output, because that would remove the independent check. So I make a narrow exception. While enumerating, I note which file names come from a folder known to have indices beyond its palette, in a set beyondPalette_. A small predicate keyed on the folder name marks "badpal" as that folder and carries a comment explaining why. Keeping the rule at folder granularity is simpler than trying to detect out-of-range indices inside the test.

In the comparison loop, a byte mismatch is forgiven only for such an image, and only when the whole pixel, found from i / 4 * 4 across four bytes, is transparent black in either our output or the reference. I accept either side because the 64-bit prefix gives transparent black in the reference, while under a 32-bit prefix only our side is. This could in principle hide a real bug where a genuinely in-range pixel decodes to transparent black, but only within those files. That is an acceptable trade.

The folder loop body now needs braces to insert into two containers, and std::set must be available. I'll add the include if it isn't already pulled in. The test should still catch any non-transparent-black mismatch in "badpal" and any mismatch at all elsewhere. The off counter and its failure message keep their current meaning.